The test fixture's teardown puts the engine's instruction and nesting limits back to fixed numbers, not to the values the engine started with. A test of the defaults can then pass on numbers an earlier test restored. Every test should end with the engine's own starting limits restored.

Today TearDown in TseTest frees the engine, closes the library, and then calls CTse::setInstructionLimit(100000000) and CTse::setNestingLimit(1000). Those constants copy what I believe the defaults are. If the engine's real starting values ever differ, every test after the first runs under limits that teardown chose. A check such as EndlessLoopStopsWithinSeconds asserting getInstructionLimit() equals 100000000 would then pass on a value a test wrote back, not on the engine's default. This matters more now because the interrupt test raises the limit to minutes of running and may drop it to 0.

So I read both limits once, through CTseMeta::getInstructionLimit() and getNestingLimit(), into inline namespace-scope constants. Static initialisation runs before any test, so they hold the engine's own values, and teardown restores those. This probably relies on the CTseMeta statics being set up before these constants in every translation unit, which still needs a look. The defaults test should assert its value and stop if it is wrong, rather than only flag it.